When an archive unpacks to more than the helper's file-size limit, the unpacker process is killed by the kernel's file-size signal. The job then fails as a damaged archive with "stopped: killed", and the real cause is lost. The overrun should instead be reported with its errno, the same way a full disk is.

Right now, after the unpacker confines itself, it keeps the default disposition for SIGXFSZ. The file-size rlimit set during confinement sits one byte above the unpack budget. A file that crosses the budget is caught by the budget check before it reaches the limit, but anything that does hit the limit gets the signal and ends the helper. The parent can only see that the helper stopped, so the real cause is lost. I'll ignore SIGXFSZ right after confinement succeeds and before unpacking starts. Then the offending write returns EFBIG, and the existing errno reporting turns that into a failure message the way it does for ENOSPC.

This matters more now that set_limit no longer loosens an inherited limit. A user's or a test's own lower RLIMIT_FSIZE can now sit below the budget, so the budget check no longer comes first. A test should unpack under a small inherited file-size limit and expect an EFBIG-based failure, not "the unpacker stopped: killed."